The dashboard counts the items held in the laboratory by watching their local table directly, unlike the other figures, which come from their modules' state holders. That module now has its own state holder, so the dashboard should take the figure from it, the same way it already does for technical services and inventory stock. It should then follow whatever that holder has loaded and announced. On first display, the laboratory figure should be reloaded from local data without blocking the screen. Otherwise it shows 0 until the first download arrives.

Right now the dashboard screen builds FuenteTablero with the database, the technical-service holder and an optional inventory holder. Inside, FuenteTablero keeps a watched query over the equiposEnServicio table, stores the row count in an int, and logs failures through a local helper. The services figure comes from ServicioTecnicoProvider's list and the stock figure from InventarioProvider's list. Only the laboratory count bypasses a holder. That means two sources of truth for the same data once EquipoEnServicioProvider exists.

I'll have FuenteTablero take an EquipoEnServicioProvider pointer instead of the database. It will hold that pointer as a QPointer, forward the holder's cambiado as its own, and compute equiposEnServicio() from equipos().size(), returning 0 when there is no holder. This matches how partesInventario() already works. The watched-query vector, the cached int and the failure logger all go away, along with the database includes. I could keep the table query alongside the holder, but that would duplicate reads and could disagree with what the holder has loaded.

The catch is that a holder starts empty. In showEvent, inside the existing singleShot(0), the screen already launches cargarServicios on the services holder. I'll add a parallel lanzarSinEsperar for cargarEquipos on the new holder, guarded by its own null check. A missing services holder should no longer stop the equipment load, so the early return becomes two independent ifs. The dashboard keeps the holder in a QPointer member (_equiposServicio) obtained via raiz->buscar, which needs a header member and include that I still have to add. Any other callers of the old FuenteTablero constructor probably need updating too.

Tests should cover three things. The laboratory count reflects the holder's list after it changes. Cambiado fires when the holder announces a change. And the count is 0 with no holder, or after the holder is destroyed.